When samples are imported again after an upgrade, every record goes through the search for samples that an earlier release imported without a row, even when that cannot find anything. A record whose sample number (LA_SAMPLENO) belongs to no sample in the store cannot be such a sample, yet it is still matched by its values. The search should run only for records with no sample number, or whose number a stored sample already has. Imports of fresh records should behave exactly as before, including the message about a sample number that is already taken.

Today `newSample` does two jobs. In one statement it reads the next GEN_SAMPLE value and checks whether the record's LA_SAMPLENO is already taken. It sets SAMPLE_CODE and UNIQUE_UUID, and when the number is taken it looks up the samples holding it and adds the message naming them and the new code. In the XML run, `done.recognise` is called before `newSample`, whenever `done.mayRecognise()` holds. So when the recognition decision is made, the run does not yet know whether the number is taken, although that is exactly what shows whether an earlier sample could exist.

I am splitting the function. `newSample(inputs)` keeps the code, the UUID and the single query, and returns whether the number is taken: a non-empty LA_SAMPLENO and a non-null second column. A separate `sayNumberTaken(inputs, messages)` writes the message. It reads LA_SAMPLENO and SAMPLE_CODE back from the inputs, because `newSample` has already stored the code there. I prefer this to running a second query just to test the number before recognition, since the existing statement already answers both questions at once. `inputsFor` calls the two in turn, so its callers see the same result as before. The run calls `newSample` first and recognises only when the number is taken or LA_SAMPLENO is null. If no earlier sample is found, it says the number is taken only then. That keeps the message from appearing for a record that turns out to be an earlier sample.

The header comments need to describe the two functions separately. The unnumbered case matters, because such a record still has to be recognised by its values. A test should pin that down: a record with no sample number alongside a numbered one, both found again on the rerun. The existing rows should keep their counts.